Two test files each define their own helper type named `Case`. When those tests are built together, probably in a combined build or one test binary, the names clash and the build breaks. I want each file's test-case helpers to have distinct names so the suites compile side by side. What the tests check must not change.

This test file keeps a small `Case` struct in an anonymous namespace. It holds values for clocks 1..3 plus a list of `dbm::DiffConstraint`. `randomCase` builds one from an `std::mt19937`, `holdsAfter` checks whether every constraint holds once the values are delayed by d, and the `GuardCollector` test draws 3000 cases from seed 20261214. The hostile-documents test also defines a `Case`, so the name is too generic. The anonymous namespace only protects each translation unit, so the clash probably comes from the sources being merged into one unit. I still need to confirm how the build combines them.

I could move each file's helpers into its own named namespace, or keep the file out of the combined build. Renaming is smaller and needs no build changes. I'll call this one `GuardCase` and the other file's `DocumentCase`. I'll also rename `randomCase` to `randomGuardCase`. `holdsAfter` keeps its name, so I should check that no other test file defines a function with the same signature. Other test files may have similar generic helpers, and they deserve a look. Behaviour stays the same: the seed, the iteration count and the assertions are untouched. The real check is that both suites compile in the same build and still pass as before.